When a stored yes/no report filter is opened for editing, its column does not appear among the columns the filter editor lists. The filter therefore cannot open as stored or be confirmed unchanged. A stored filter of any kind should open as it was saved, and confirming it without changes should save it untouched.

ChamaCadastroFiltro currently passes editorFilho a provider that returns DMRelatorio->QListaCamposFiltro as it is. That query offers only the columns suited to the filter kinds the editor lets you create. The editor gives no yes/no kind for a new filter, so an existing yes/no filter's column is left out of the list. The editor then probably cannot show the filter's column, and saving may be refused or may lose the column. I don't want to widen the editor's kinds for new filters. Instead I'll fill the query's campofiltro parameter with the stored column when TabFiltro is active and in dsEdit, and with Null otherwise, so inserts keep today's list.

The query's SQL still needs a look to make sure it has a campofiltro parameter that adds that column only when the parameter is not null. A test should open stored filters of every kind and check each one's column, page, operator and default answer. It should then press Confirmar with no change and expect only the success message and the row unchanged.